Checkpoints, players and the next-point arrow hold raw pointers to effects owned by the effect manager. Once an effect is retired, those pointers can dangle, and a later colour change would write to a dead effect. Effect references everywhere should become stale-safe lookups, including the checkpoint colouring helpers here.

Today ColourCheckPointsFor and RestoreCheckPointColours walk CourseManager's checkPoints and call SetColor through point->effect whenever it is non-null. The only guard is the null test. If the magic-circle effect has been retired but the pointer is still set, the call reaches freed or recycled memory. Across the codebase, effect references are moving to handles that EffectManager::Get resolves, returning null for stale ones. CheckPoint::effect is about to become such a handle, so this file has to resolve it before use. Otherwise it will not compile against the new type at all.

I resolve once per checkpoint, skip that checkpoint when Get returns null, and otherwise keep the colour choice exactly as it is. The pointer isn't cached across calls, because caching would bring back the same dangling risk. A test should retire a checkpoint's effect and then check that both colouring functions skip it without touching it, while still colouring the live ones.